The source tree's formatting has drifted from the project's formatter settings, so running the formatter leaves unrelated whitespace changes in every file. Make the sources match the formatter's output, keeping behaviour unchanged, so that later changes show only real edits.

In byActivePort the switch over PortType puts each return on its own line after the last case label of its group: Handsfree for Microphone, Hifi for Other, and default for Unknown. The formatter's settings, which are probably configured to allow short case labels on a single line, want a case label and its single return on one line. The same pass also touches other files. It splits lines that run past the column limit, lays out the PortType enumerators one per line, realigns trailing comments, and re-sorts includes. Nothing about which port types map to which verdict changes. The fall-through grouping and the final return of Unknown stay as they are.

I am running the formatter over the tree rather than editing by hand, so the result stays stable on the next run. No new test is needed. The existing tests that classify recording devices by port should still pass unchanged, which confirms the change is layout only.